How a job spreads its work over the machine's cores is decided in pieces today. One helper picks the worker count from --jobs, the core count and the job's own limit. A separate class derives libvips' threads per picture from that count. The convert job keeps its AVIF rule, with its own benchmark notes, next to its recipe. Items are moving to worker processes, which also need to know the thread count. So the whole decision should live in one place that is documented once and can be checked for any core count.

Right now the frame has two pieces of arithmetic. workerCount takes options.jobs when it is positive and QThread::idealThreadCount() otherwise. It lowers that to the recipe's mostAtOnce result when that result is positive, then clamps it to 1..64. ThreadsPerImage gets that worker count and sets libvips' threads per picture to max(1, ideal / max(1, workers)). It restores the previous value in its destructor, because the setting belongs to the whole process and the window's preview uses it too. The convert job supplies mostAtOnce by comparing the target's formatId against is::FormatID::AVIF. The benchmark figures that justify each rule sit in comments next to the code that applies them.

The problem is that these facts belong together and are spread across files. ItemPipeline now runs each item in a worker process, so the threads-per-picture figure is no longer only a process-wide libvips setting in this process. Every item probably has to carry it to its worker. If the frame recomputes it in one spot and the pipeline or request building recomputes it elsewhere, the two can drift. Both call idealThreadCount at different moments and repeat the division. I want one pure function that takes the core count, the requested --jobs value and the job's own limit, and returns both numbers together. A second helper should map a format id to the job's worker limit. The frame then computes the budget once and holds it in a const member. It takes m_workers from that budget and hands threadsPerPicture straight to ThreadsPerImage, which then just sets what it is given and restores the old value.

I could have kept workerCount and only moved the division into a helper. But then the worker count and the thread count would still come from two calls that have to agree, and the rationale would stay split. Passing the core count in rather than reading QThread inside the function keeps it free of the machine, so it can be tested directly.

The edge cases need to keep today's behaviour. The job's limit is applied before the division, so an AVIF job with one worker still gives libvips every core. When --jobs exceeds the cores, threads per picture stays at least 1. The worker count stays within 1..64. A core count below one should probably not produce zero workers or zero threads either. Two more things need a look. The recipe for converting images needs to call the format helper instead of comparing against FormatID::AVIF itself. Whatever builds the per-item request also has to take its thread count from the same budget.

A test should pin down the function at several points. With 2 cores and --jobs 2, each worker gets one thread. With --jobs 0, the worker count falls back to the core count. A limit of 1 gives one worker with all the cores. Requests above 64 are capped, and jobs beyond the core count still get one thread each. The format helper should return 1 for AVIF and 0 for other formats.